After an undo or redo on a curve, the session keeps the deviations it computed for the earlier point set. It then shows or uses deviation data that no longer matches the restored points. The deviations should be discarded whenever undo or redo actually changes the points.

Rueckgaengig and Wiederherstellen get the current history and ask it to restore or reapply the point list of AktuelleKurveDaten(sitzung).Punkte. If that succeeds, they update the undo/redo enable state and call BefehleMelden. Nothing touches sitzung.Abweichungen. Those deviations were computed against the points as they were before the step, so after the points are swapped they are stale. I clear Abweichungen right after a successful history operation. The early return when the history call fails leaves it untouched, which is right, because the points haven't changed then. Recomputing the deviations in place would be an option, but clearing is simpler and matches whatever normally happens after editing points, though that path probably still needs a look.

The Kennlinie session has the same pattern in its own Rueckgaengig and Wiederherstellen, and it gets the same clear. A test should fill Abweichungen, undo and check that it is empty, and do the same for redo. It should also check that with an empty history Abweichungen stays as it was.